When a run ends, the page cannot reliably get the recording or the result line. It currently calls into the game for them after the run has finished, but the runtime's exit frees the heap those pointers refer to. The page needs the recording bytes and the result line ("P-E FRAMES DIGEST VERDICT") to still be available once the run is over, as Module.recording and Module.replayResult. A drifted verdict should also say more than just "drifted", by including the drift value, so a failed replay is easier to diagnose.

Right now webreplay_end builds the result line into page.result. The page then fetches everything through three EMSCRIPTEN_KEEPALIVE getters: sparkrally_recording, sparkrally_recording_size and sparkrally_result. The first and last return raw pointers into the wasm heap. The page can only call them after the game's entry has returned, and by then the runtime's exit has freed the heap, so those pointers refer to memory that is gone. Keeping the getters and just documenting the timing would not help, because there is no point after the run ends when that memory is still valid.

I'll add a small EM_JS function that webreplay_end calls as its last step, while page.recording and page.result are still alive. It copies both out into the JS side. HEAPU8.slice makes a real copy, whereas subarray would be a view into the same freed memory, and UTF8ToString copies the string. Once the page reads these Module fields instead, the three getters have no purpose, so I'll drop them. An empty recording should be fine: slice over an empty range gives an empty array.

While I'm in here, I'll build the verdict as a std::string so that the drifted case can read "drifted:" followed by v.drifted. The frames field will print v.frames in every case rather than forcing 0 when recording. I still need to check what layer::verdict reports when nothing is playing.

Other places need attention too. The header comment must describe the new handover. The page script must stop calling the removed getters, and any exported-function list that names them probably needs updating.

A test should check three things after a run ends: Module.recording has the recorded length, Module.replayResult has the right format, and a drifting replay yields "drifted:N".